ShaderCosts can only fold the costs added since a snapshot back in, repeated a given number of times. It offers no way to get those added costs as a value of their own. The loop measuring needs that difference to reason about a loop body's own cost, for example to weigh it against what the driver will unroll, before deciding how often it counts.

Today repeatSince builds a local ShaderCosts from the field-wise differences of tokens, elements, branches and samples against `before`. It then resets *this to `before` and adds that difference `times` times. The difference is computed and thrown away inside that one function. The new loop logic probably needs to inspect a body's cost first, and only then repeat it or not. I will split out a const `since(before)` that returns the difference and have repeatSince call it. That keeps the subtraction in one place rather than duplicating the four lines at the call site. The header must declare `since` with a short comment.

Behaviour of repeatSince has to stay identical. It still uses the same `subtract` on each field and the same `add(added, times)`. A test should pin down two things. First, `since` returns exactly the per-field difference. Second, repeatSince with some `times` gives the same result it did before, including when fields saturate.